The "Remove" link for the Application Data folder moves the folder to the Trash, the same as the tab's button. It should delete the folder for good once the backup question has been answered, since the button already covers the Recycle Bin case. Links inside the folder must be removed as links, and the files they point to must stay untouched.

Today `removeAppDataFolder` returns false for an empty path. It returns true when `pathPresent` finds nothing there, counting a dangling link as present. Otherwise it hands the folder to `Trash::moveToTrash`. So the link path and the button path end up doing the same thing, and the link never removes anything outright. I will call `FileDirTools::removeDirectory` instead and rewrite the comment to say the deletion is final and follows the backup question. With that, `pathPresent` and the trash include have no callers here and can go. I still need to confirm that `removeDirectory` unlinks symlinks rather than descending into what they point to. I also need to check how it treats a folder that is already gone, because the old early return covered that case.

Because the deletion is now final, the backup has to hold real data rather than links that may dangle afterwards. That belongs to the backup code, along with counting dangling links among the custom data files. The data test should place links to outside files and folders inside the data folder. After the link is followed, the folder must be gone, the home trash must be empty, and the outside files must be intact. The tab test should expect only the button path to leave items in the Trash.